The ratio test of the main pivot and the smallest-index ratio test used in anti-stalling mode each carry their own copy of the entering variable's range check. That includes the "0XCHUZR...LQ= .. EXCEEDS UQ= .." stop on crossed bounds. The two copies can drift apart. I want one shared definition, so both paths compute the range the same way and report crossed bounds with identical text.

Today XCHUZR and bland_ratio each compute THETA3 inline. It starts at BIG and becomes UQ - LQ unless the column's status is -2 (free). A negative value writes the EXCEEDS message to IOERR and calls stop_engine(0, IOERR). In bland_ratio, stop_engine is a private helper in an anonymous namespace that wraps XSTOP. Apart from the free-column check spelled as kFree versus the literal -2, the copies match, which is exactly why they should be one routine. I'll add lp::entering_range(status_q, LQ, UQ, IOERR), declare it in the shared header next to the other pivot helpers, and define it after XCHUZR. Both callers then hold THETA3 as a const.

Using RVNCOM.BIG directly for the free case should equal the local BIG the callers read, but I'll confirm that. I'm dropping bland_ratio's private stop_engine in favour of the one reachable from XCHUZR's file. I still need to check that it is visible to the new definition and that nothing else in bland_ratio's file used the removed copy. A test should pin down four things: a range of exactly zero passes, a free column returns BIG even with crossed bounds, a normal column returns UQ - LQ, and LQ > UQ stops with the unchanged message text.